The hand-written XML documents in the SAX tests, with their exact expected events, are checked only against the fast scanner's output. Nothing confirms that expat gives those same events. Comparison with expat is done in a separate test that uses a different list of documents. I want these documents checked against both parsers, so the spelled-out expectations also describe what expat does. I also want the scanner's event checks kept together in one test rather than split across two, which is easier to read and maintain.

Today `XmlSax.EventsAsTheyMustComeOut` runs each spelled-out document through `Parsed` and compares the event string with the expected one. That list covers namespaces, `x:space`, plain attributes, character and entity references, and an ISO-8859-1 declaration. The test then checks `office::XmlScanner::Handles` on a few inputs. A second test, `XmlScanner.WellFormedDocumentsGiveExpatsEvents`, builds its own vector of well-formed documents and compares the scanner against expat. The result is that the spelled-out events are only pinned for whichever parser `Parsed` drives, and the expat comparison lives under a different suite name.

I plan to fold the second test into the first and rename it `EventsAsTheyMustComeOutAndAsExpatGivesThem`. I will switch the spelled-out loop from `Parsed` to `Agree`, which returns the fast parser's outcome. Presumably `Agree` also fails when expat's events differ, so one call checks both the expected string and agreement with expat. I will rename the array to `spelledOut` so it does not clash with the `docs` vector that follows in the same scope. I will drop the duplicate `w` declaration, because `w` is already bound to `kW` at the top. A short comment will mark where the well-formed-documents part begins.

Two edge cases need a look before I rely on `Agree` here. The ISO-8859-1 document must come out as UTF-8 from both parsers. The `Handles` checks, which include a UTF-16-looking input that the scanner refuses, sit between the two loops, and I should confirm they stay valid there. The test should pin the exact event strings, that expat agrees on every spelled-out document, and that the well-formed list keeps giving expat's events.